A connected agent can currently upload or reset audit data under any MAC address, including MACs that belong to other devices. Audit uploads and resets should only be accepted for MACs that this session's own device has reported. Anything else should be dropped with a logged warning.

Today TakDeviceSession builds TakBsAuditInfo from only the fd, the table names, the audit connection and the upload-bytes counter. processAuditUpload and processReset take request.strmac() at face value and write or reset rows for whatever MAC arrives. The device service already learns the real MAC when device info comes in, but that knowledge stays inside TakBsDeviceInfo. Nothing links the MACs the agent has reported to the MACs it uploads audit data for.

I'll give the session one shared TakReportedMacs object. TakBsDeviceInfo adds every strmacaddr it sees to it, and TakBsAuditInfo checks it before touching the database. I won't rely on TakBsDeviceInfo's single m_mac, because a device may report more than one MAC.

Both services need new constructor parameters. The audit service also needs peerAddr() so its warning can name the peer.

Edge cases:
- Uploads that arrive before any device info is reported get dropped.
- A null set rejects everything.

Tests should pin down three things:
- An upload for a reported MAC is accepted.
- An upload for an unreported MAC is dropped.
- A reset follows the same rule.